The secondary windows that open next to the main window act like unrelated top-level windows. The window manager does not tie them to the main window, so they can fall behind it and may each get their own task-bar entry. Each one should belong to the main window and stay in front of it. Users must still be able to minimise, maximise and close each one, and none may block the main window.

AppWindows creates the main window plus, going by the count the test expects, six secondary windows, and returns them from windows() with the main window first. Since the window manager has no owner hint for them, they are probably plain top-level windows with no parent. The hint I want is a transient parent. Qt sets it when a widget of type Qt::Dialog has the main window as its parent widget. The widget stays top-level and still has its own platform window. Qt::Tool is the other obvious flag, but it loses the minimise and maximise buttons and behaves differently across platforms. Making the windows modal would block the main window, and it must stay usable. A plain Qt::Dialog often drops the min/max buttons too, so I have to set Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. Parenting also means the secondary windows probably get destroyed with the main window, and I still need to check that this fits the current ownership in AppWindows.

The test should start AppWindows and wait until the main window is exposed. For every window after the first, it checks for the Dialog type, the min/max/close flags, the transient parent and that the window is not modal. A hidden widget has no windowHandle, so the test has to call winId() first to create the platform window.